The regime-test benchmark can check the size of the 1-vs-2 test only when every regime has the full order m = 2. The tests can now put every regime at a lower order, but nothing measures how the 1-vs-2 test behaves in that case. I want a separate benchmark part, run as `size12-order1` with the same optional series and replicate counts as `size12`. It should simulate a linear VAR whose second lag is zero and run the 1-vs-2 test with every regime at order 1, still on the rows of m = 2. That way the rejection rate at 5% can be compared with the nominal level.

Today `model_with` always builds order-2 regimes from the fixed coefficient set {a, 0.1, 0.0, a, 0.1, 0.0, 0.05, -0.1}. The first four entries are the first-lag matrix and the last four are the second lag. After that it sets each intercept so the regime mean is the requested one, which is where the (I - A1 - A2) mean comes from. `rejection_rate` fills `options` with a constant, the null and alternative regime counts, and nothing about the order. So every size run fits the regimes at m, and a series generated at order 2 is all it can simulate.

To check the size of the 1-vs-2 test with the regimes at order 1, the data have to be a true VAR(1). Otherwise the null is misspecified and any rejection rate means nothing. The least invasive route is an optional `order` argument on `model_with`. When it is 1, the entries from index 4 onward are zeroed. `regime.order` stays at 2, so the simulator and the sample are unchanged, and only the second lag vanishes. The zeroing has to happen before the intercept is worked out from the coefficients. Then A2 is zero in that sum and the mean stays at (2, 1), so the series matches the one in `size12` apart from the dropped lag. I could instead build a genuine order-1 regime, but that would change how many rows the simulation and the test consume. It would also mix a second effect into the comparison with `size12`. I wrap this in `linear_order1_model` next to `linear_model` so the two read as a pair.

`rejection_rate` then needs to pass the order on. I add a `regime_order` parameter that defaults to 0 and copy it into `options.regime_order`. That keeps the existing calls for `size12`, `size23` and `power23` unchanged, since 0 means "every regime at m" there. The new part calls it with 1 for null 1. The order is still passed as 2 in the `test_regimes(rows, 1, 1, 2, options)` call, so the rows are those of m = 2. That is what the usage line should say: every regime at order 1 on the rows of m 2.

In `main` the new branch reuses `series` and `second` exactly as `size12` does. It runs under `all` as well, so a full run gets longer by one size experiment. The header comment gains a usage entry for `size12-order1 [S] [B]` with a continuation line, and the comment on `rejection_rate` explains what 0 means. The label printed for the result names the VAR(1) and order 1 of m 2, so its output cannot be confused with the plain size line.

The benchmark is itself the check here. The unit tests elsewhere pin down that the tests put every regime at the largest order and that fit commands keep the order. This part pins down the statistical side. Over the chosen number of series, the order-1 rejection rate at 0.05 should sit near 5%, as the `size12` line should at m = 2. A clearly higher rate would point to a problem in how the reduced-order statistic or its bootstrap is built.